Reading a value as a 64-bit integer and reading it as a double go through two separate conversion routines that repeat the same case-by-case logic: numbers, booleans, strings looked up in the dictionary, single-element vectors, and the fallback to a default or an error. The copies have already started to drift (their comments differ), and any fix must now be made twice. I want one shared conversion path so that getInt64 and getFloat64 always agree on what converts and how, with no change to what callers see today.

Today ValueView has two private helpers, toInt64 and toFloat64, each taking a pointer to an optional default. They switch on the main type in the same way. int32 and int64 are read directly. float32 and float64 go through saturatingInt64 on the integer side and are returned as they are on the double side. bool_ gives 1 or 0. A string needs a dictionary, otherwise throwError reports "No string dictionary supplied". An empty string yields the default or zero. Otherwise the text is parsed with strtoll in base 10 or with text::parseDouble, and the result counts if the end pointer moved. A vector with exactly one element recurses into that element. Everything else breaks out to the shared tail, which returns the default or throws "Cannot convert this value to a numeric type". The only real differences are the float-to-integer step and the string parser.

The cleanest way to remove the duplication is a single private member template, toNumber, over the target type, instantiated only for std::int64_t and double. The two points where they differ become compile-time branches keyed on a kToInteger flag from std::is_same_v. I use a small fromFloat lambda that saturates for integers and passes the value through for doubles, and I use if constexpr to pick strtoll or parseDouble. I prefer this to having getFloat64 call the integer path or the reverse, because either direction loses information: integers would truncate fractional strings, and doubles would lose precision on large int64 values. I also prefer it to a runtime flag, which would force one return type and casts on both sides.

The integer cases get an explicit static_cast to Number, so int64 to double is still an explicit conversion, as it was. The bool branch returns an int literal that converts to either type. In the string branch the local starts at zero and is assigned from the chosen parser. strtoll returns long long, which fits std::int64_t here. The single-element vector case recurses through toNumber, and the type is deduced from the typed default pointer, so a null default still picks the right instantiation. The public getters call toNumber<std::int64_t>(nullptr) and toNumber<double>(nullptr) with an explicit argument when there is no default, and let deduction work when there is one. The template is defined in the source file and used only there, so the getters in that same file are what instantiate it.

Other changes: the header declaration becomes the template, with a comment saying it covers int64 or double and that the default replaces what cannot be converted. The source file needs <type_traits>. The comment about copying the string to get a terminated text can be shortened, since it now applies to both C parsers. The closing fallback of the merged function should keep the old throw-or-default behaviour. I still need to check that this tail stays as it was.

Edge cases to keep exactly as they are: NaN and out-of-range floats must still saturate when read as integers. Strings with trailing junk such as "12abc" must still give the parsed prefix. Strings with no numeric prefix must fall through to the default or the error. An empty string with no default must give zero rather than throw.

A test should cover, for both getInt64 and getFloat64, each scalar main type, true and false, numeric and non-numeric strings with and without a default, an empty string, a missing dictionary, a one-element vector and a longer vector. It should also check large doubles that saturate and an int64 beyond double precision read as a double, so that nothing differs from the current results.